When a list's last "next" link points back to its own page, the page reloads with the same records, and that is the normal end of the list. Today the run treats this as a failure: it says "下一页地址与当前页相同", the tool reports `same-page` and exits with 7. This case should instead end like any list whose content stops changing, with `unchanged`, exit code 0 and "翻页后内容未变化，搜索结束！". A next link that only changes the address's fragment and loads nothing is still a broken link. It should still be reported as the same page, and it should be reported promptly instead of after a watchdog timeout.

Right now `LoadEnd` calls `CheckTurnLeftPage` with the main frame's URL once a turn's page has loaded. In page mode, meaning `FMemo_Source` has no "2-", it compares that URL with `FTurnFromAddress` using `SameDocument`. When they match, it logs "下一页地址与当前页相同，页面不会被重新读取：". So a next link that really reloads the same page gets reported as a broken turn, and the hostile-run "itself" case ends `same-page` with exit 7.

The fragment case is different, because there no main-frame load happens at all. That is why the RunLoad test has to wait for the watchdog's "超时搜索结束！TimeOut!". Both cases end up with the same records. What separates them is whether a page was actually loaded again.

My plan is to stop judging the turn at load time. `LoadEnd` will just clear `FTurnFromAddress`. The decision moves to the point where the progress check in `TChekThread::ExtractPage` finds the content unchanged, which it already does by calling `EndRunBy(TRunStop::Unchanged)`. That call becomes `EndRunOnUnchangedPage`. It asks `TurnStayedOnPage`, which is true only when all of these hold:
- `FMainFrameLoadSinceGoNext` is false;
- `FTurnFromAddress` is set;
- `crm` exists;
- the current address differs from the turn's source but is the same document.

If so, it first logs "下一页地址与当前页相同，页面没有重新加载：" with the address, and in either case it then ends with Unchanged.

I prefer this to tuning `CheckTurnLeftPage`. A reloaded self-link is exactly the "list ended" signal that the unchanged check already handles. The fragment turn also gets ended by that same check, so there is no need to wait for the watchdog. The requirement that the address is not equal to the source keeps a literal repeat of the same URL out of the fragment wording. The mode-specific element/page distinction drops away, since the unchanged check covers both modes.

Some things still need a look:
- How the tool derives `ended` and the exit code. The fragment case must still come out `same-page` with exit 7. That probably keys off the fragment log line, and I need to confirm it still does once the line comes from this new path.
- Whether `FTurnFromAddress` is still set when the unchanged check runs for a fragment turn. No main-frame load means `LoadEnd`'s clearing branch should not run, but I should verify that.
- Any other callers or tests that expect the old "页面不会被重新读取" text.

For the tests, the hostile-run table gets a per-case exit code. The "itself" case expects `unchanged`, exit 0, "翻页后内容未变化，搜索结束！", 2 records and 2 loaded pages. The other cases keep exit 7. The RunLoad test is renamed for the fragment case. After the "same page, not reloaded" line it waits for the unchanged message instead of the timeout, and it still checks that the run stopped and the first page's records are kept.